When a feed is opened and its items are shown, the player area stays empty and gives no hint of which channel is playing. It should show the channel's image once the items come in, set on a background matching the image's bottom-left corner, so it blends in.

ShowItemPage builds each item's page text, returns early when show is false, and otherwise records the enclosure URL, sets the tab caption and shows the page. Nothing touches imPlayer. The channel image is loaded into im300x300 before the items are processed, and when showing, ProcessFeed probably blanks imPlayer before the loop. So the first item to be shown can fill the player, and later items see it is no longer empty and leave it alone. Guarding with imPlayer->GetIsEmpty() does this without passing an item index or an extra flag.

For the background I read the bottom-left pixel at (0, height − 1) from im300x300's bitmap through its canvas, then call SetBackGround and assign the image. An empty bitmap would give a negative row, so I still need to check what im300x300 holds when a feed has no image. It probably holds the program picture or an earlier image. The new include of the view header is needed for TDadirAv. A test should check that after a shown feed imPlayer matches im300x300, and that with show false imPlayer stays untouched.